The private members of TScreenPlace use an F prefix (FPlaced, FStored, FPut, FStoredSize, FPutSize). That does not match the trailing-underscore style used for member fields elsewhere. Rename them so the class reads consistently with the rest of the codebase, without any change in behaviour.

TScreenPlace remembers where a window was asked to go and where it actually ended up. Place records the stored position and size, calls Fit, and then records the resulting pos and size. ToStore and SizeToStore return the stored values only when the window still sits exactly at the put position or size. Otherwise they return the live values. The logic is fine. The problem is the naming: the F prefix is unclear here and does not fit the trailing-underscore convention, so I rename the fields to Placed_, Stored_, Put_, StoredSize_ and PutSize_.

This is a plain rename, not a change in logic. The declarations in the header change along with every use in Place, ToStore and SizeToStore. The default Placed_ = false keeps the same meaning. Because the fields are private, nothing outside the class should refer to them, though a project-wide search for the old names is still worth doing. No new test is needed. Any existing tests of the store/restore round-trip should pass unchanged.